Several keyboard paths are still awkward. Pressing Escape in a menu opened from the menu bar closes the menu, but the keyboard then stays on the bar with nothing marked. Tab and typing do nothing until a second Escape. After a base-flow run started with Enter, focus is left on Abort, so the next Enter asks to abort instead of solving again. A sweep export name typed without an extension is saved without ".TXT", even though the save filter lists only that type. Every window's menu titles also need distinct Alt letters. All of this should work from the keyboard alone.

The sweep window already copes with focus at the end of a run. When the run ends, its setRunning checks whether focus sits on Abort, the place the disabled Start handed it to, and moves it back to Command1. The base-flow window needs the same behaviour, so I am lifting that check into a shared focusBackFromAbort(abort, start). It moves focus only when the window's focus widget is Abort and Start is enabled again, so it never takes focus from a control the user has moved to. The sweep calls it when running turns off. The base-flow window probably needs the matching call wherever its Solve is re-enabled, and I still need to check that path. The test starts the run with Enter on Solve, checks for the converged message in panel 3, and expects focus back on Solve.

Escape in a menu is Qt's own behaviour. The first Escape closes the popup and leaves the menu bar holding the keyboard, with no visible mark, and only a second Escape gives focus back. I could change every window's menu setup, but Form::showEvent already runs for every form. So I install one event filter per menu bar on each top-level menu. On an unmodified Escape, the filter removes itself, forwards the event so the menu closes normally, reinstalls itself, and sends a second Escape to the bar if the bar still has focus. Removing and reinstalling the filter avoids recursion. A named child marks the bar so that a second show does not add a second filter. The bar is held in a QPointer in case it is gone. Shift or Ctrl with Escape are left alone.

For the export, the request already carries the filter "Text files (*.TXT)|*.TXT" but no default suffix. Setting defaultSuffix to "TXT" makes a bare name like "sweep" become "sweep.TXT". That means the file dialog seam must honour defaultSuffix, which needs a look in the harness as well.

The menu-letter part of the test walks the menu bars of SOLVER, PressureCenter and NavierStokes. It asserts that every title has an '&' and that no lowercased letter after it repeats. Whether any titles need renaming will come out of that check.

The test then pins four things. The letters are distinct per window. After Alt+D from ROCKETAOA and then Escape in the popup, focus is ROCKETAOA again. The base-flow run ends converged with focus on Solve. The raw-data export lands at sweep.TXT. The window has to be active before the key clicks, so I wait for qWaitForWindowActive first. I also close the base-flow window before opening the sweep.